Package objects currently open, write, rename and delete files under any path they are given. They have no notion of which directories the uploader is meant to work in. Each package should be tied to the set of directories it may touch: the configured dump directories and the data directory, honouring the follow-symlinks setting. That way every file operation on a package, whether saving, reloading, encrypting or cleaning up, stays within those roots. The encryptor tests need to keep working with packages built this way and should check the same behaviour as before.

In the encryptor tests, packages are built three ways: `TestPackage(name, PackageType::kCrashPackage)`, `TestPackage::LoadFromFile(path)` when a test reads the saved status file back, and `LogsPackage::Create(base, zip, metadata, id)` for the logs case. None of these says where the package is allowed to reach. That is the gap. A package works on a status file, a zip, the `.zip.enc` and `.zip.zormeta` outputs and other companions, and nothing ties any of them to the directories the processor owns.

I want every package to carry the boundary it was made under. The processor side gets a helper that builds a `TrustBoundary` from the dump directories plus the data directory, using `Config::GetInstance().GetFollowSymlinks()`. The data directory is prepared before the boundary is built, because a directory that does not exist adds nothing to a boundary. The boundary then goes into the package constructors, `LoadFromFile` and `LogsPackage::Create` as an explicit argument.

I could have had packages read a boundary from a global, the way the follow-symlinks flag comes from the `Config` singleton. But the roots depend on the dump directories each processor is given, and tests need a boundary rooted in their temporary directory. Passing it explicitly keeps construction honest. It also means a package reloaded from disk has to be handed the same boundary the original had, which is exactly what a reload test should exercise.

For this file the work is mechanical. The `CrashPackage` helper, every `TestPackage::LoadFromFile` reload, and the `LogsPackage::Create` call all take `boundary_` from the fixture. I expect `boundary_` covers the temp directory that `data_` lives in. If it does, the paths the encryptor writes (`data_/<id>.zip.enc`, `data_/<id>.zip.zormeta`) and the zips the tests place under `data_` all fall inside it. I still need to confirm how the fixture builds `boundary_` so that holds. Other test files follow the same pattern. The protocol test's static `Reload` helper has to become a const member because it now needs `boundary_`. Every production caller of these constructors and loaders also has to pass a boundary, and each of those still needs a look.

Edge cases mostly concern reloads. Several tests assert on a package read back from its status file: the recorded encrypted file and zor metadata paths, the absence of a user metadata file, the empty data-file list after a halfway failure in `ZipAndEncryptPackage`, and whether a kept zip still exists. Each of those reloads has to be built with the same boundary. Otherwise a path that was valid when written could be judged outside the roots when read. The failure cases matter too. The tests expect errors to come from the encryptor's own failures, so the boundary must not be what rejects those packages. The paths have to stay inside it.

What the tests should pin down is that the encryptor behaves exactly as before when packages carry a boundary that covers the data directory. The crash package still gets its files, members and a fresh key. The logs package still decrypts elsewhere with its key kept in memory. Failures still record only what was done. The one-pass zip-and-encrypt still leaves nothing behind when it stops halfway. Tests that reject paths outside the boundary belong with the package tests rather than here.